The main-screen tree benchmark builds 1,000 accounts of 100 users each, and every user is issued directly by its account key. Real stores made with "nsc add user -K" sign users with an account signing key. The benchmark therefore never measures the case where naming a user's issuer is not a direct match among the accounts. It should build users the way signing-key stores do, so the selection line's issuer naming is exercised under realistic load.

Right now bigStore gives each account one identity key, acctKey, registers it with addKey, and issues every user's claims with acctKey as the issuer. When the selection line names the issuer, the key is an account's own key and maps straight to that account. In stores built with "nsc add user -K", the issuer is a signing key, so naming it means working out which account owns that key. The view now names the issuer and the system account through a cached namer on treeCache instead of calling Store::NameOf directly. The benchmark should cover the slow path that cache is meant to absorb, not only the easy one.

For each account I will make a signing key with key('A', a, 999999). The index 999999 sits well above any user index, so it should not clash with user keys. I list it in the account's SigningKeys with no scope, register it with addKey under the account's name, and mark it Signing in the store's key table. Users are then issued by that signing key, with IssuerAccount set to acctKey, the same pair real signed users carry. I keep the account key and Verified flags as they are. What matters is that the selected user row still shows the account's name after "issued by", and that the filter keystroke and page-down timings now include the signing-key lookup. I'll also update the header comment to say users are signed with signing keys.